Only the backgrounds code can put a theme onto the playfield today, because it alone knows how a theme's images, music and scoreboard setting are found. The playfield itself, or code that holds just a theme, needs one way to switch themes, with a sensible result when there is no theme. Separately, a newly laid round's thumbnail should be taken from the frame that has just been drawn.

Right now `CBackgroundDefinition::ApplyToPlayfield` does two things in one place. It calls `SetBackground` with its own `m_ShowScoreboard`, and it builds a `CPlayfieldBackgroundArt` by looking up frames and sequences in the default lists. Anyone else who wants to change the theme would have to repeat that work. I want a single playfield entry that takes a `CBackgroundDefinition*`, sets it and its scoreboard flag, then sets the resolved art, which marks the background for rebuilding. The backgrounds layer already includes the playfield header. Letting the playfield call back into it would create a reverse dependency, so I use a static function pointer that the backgrounds layer installs at start-up. The setter returns the previous resolver so a caller can restore it. With no resolver installed, or with a null theme, the art stays value-initialised (no layers) and the scoreboard stays shown. `ApplyToPlayfield` then calls the new entry, and its art-building moves into `GetPlayfieldArt`.

For thumbnails, `DrawTop` checks a pending flag after the brick layer is drawn. It asks the brick services to capture from `GetBrickLayout()` and clears the flag, so capture happens once and before the resume countdown is drawn. I still need to confirm that `m_CaptureThumbnailPending` is declared and set wherever a round is laid. Tests should pin down three things. First, the null-resolver and null-theme defaults. Second, that the installed resolver passes the theme's scoreboard flag through. Third, that capture fires exactly once per pending request.